The comment above ChoosePipeWireQuantum gives measured delay savings that don't match what was observed with 20 ms frames. It says 256 saves 7-8 ms over 512 and 128 saves 2-7 ms more. The comment should state the figures actually measured, so anyone retuning the quantum bounds starts from correct data.

ChoosePipeWireQuantum picks the largest power of two that is at most a quarter of a frame of frameUs microseconds, clamped to 256..1024. A frameUs of 0 is treated as 20 ms. The comment justifies the lower bound of 256 with delay measurements at 20 ms frames. The stated figures are wrong: 256 gives 1-5 ms less delay than 512, not 7-8 ms. Dropping to 128 saves a further 3-7 ms, not 2-7 ms, and still costs about half as much processor time again. The old wording overstated what 256 buys over 512 and understated the extra gain from 128. That makes the trade-off behind the 256 floor look different from what was measured.

Only the numbers in the comment change. The function's behaviour, the 256..1024 bounds and the kPipeWireGraphRate of 48000 stay as they are. No test covers comment text, so nothing new needs pinning. I should check whether the same figures appear in the implementation file or in docs, and correct them there too.